The product writer for PRODUTO builds its insert, its update and its price-only update as three separately written statements, with the values pasted into the SQL text. Each statement keeps its own column list, so they can drift apart, and every value has to be quoted by hand. The other table writers are leaving that style behind. PRODUTO should follow: each column described once, stating which statements it belongs to, with the values carried alongside the statement rather than inside it.

Today MontaSqlInsercao returns a TSqlMontada, while MontaSqlAtualizacao and MontaSqlAtualizacaoPreco return plain QString text. ExecutaSql, AtualizaProduto and AtualizaProdutoPreco run these. Each builder probably repeats its own column-to-field pairing with literal quoting, so adding or renaming a column means editing up to three places. The detail, customer, stock and supplier writers are moving to a shared row description that lists every column once, with flags for the statements it takes part in (kInsercao, kAtualizacao, kChave). I am doing the same here and adding a price flag, kAtualizacaoPreco, for the third statement. All three builders then become one-line calls to m_linha.Monta, each returning a TLinhaMontada. I could have kept three hand-written builders and only switched them to bound values, but that keeps the duplication that causes the drift. m_linha is mutable because Monta is called from const methods and probably caches the statement text it assembles.

Several things need care. The price update must include only the price columns plus the key. The key column must land in the WHERE clause and not in the SET list. The four fields that are never reset still have to be written exactly as before. The static Colunas() table has to be written in the source file. The executing methods need to run the statement with its bound values rather than plain text, and the SqlMontada include goes away. Tests should pin down, for each statement, its column list, its key condition and the value bound to each column, compared against what the literal statements wrote before.